The member store only knows the map side of the fan community: members register from the device, appear on the map while logged in, and log out. Nobody can hold an account on the member site, because the store keeps no password and no notion of a site login that lasts across page loads. We want people to sign up with a password, sign in, and stay signed in for a while through a browser cookie. Existing databases must keep their members. The demo content needs one ready-made account with a password.

Today the members table has profile, position, visible, connected and updated_at columns and nothing else. registerMember writes with INSERT OR REPLACE, which rewrites the whole row. importSeed inserts only login, sexe and position, with visible and connected set, and ignores logins that already exist. Once a password lives in the row, a replace would wipe it every time the device registers. So registerMember has to create the member when the login is new and otherwise update only the profile and position, leaving the password alone. The header comment should say this.

I store the password in a password column on members rather than in a separate accounts table. Seed members are real rows too, and a site account with the same login as a seed member has to be refused, so a single table gives one place to check. Databases written before this have no such column. At open I check pragma_table_info and add the column with an empty default when it is missing. An empty hash means no password, so authenticate must return nothing for those members, even when the password given is empty. The seed import also carries names, country and a stored hash, which lets the demo content ship one account. Member gains a passwordHash field for that. The store never returns it. Hashing is slow, so I do it outside the store's mutex and take the lock only around the database access.

Sessions go in their own table keyed by a random token of 32 hex digits, with the login and the opening time in seconds. A lookup accepts a session only while it is younger than seven days, and closing a session reports whether it was open. The test should build an old-style database and check that its member survives. It should check that the member cannot authenticate, that its login is reported as taken, that a fresh account authenticates, and that a later registerMember renames the member without losing the password.